When two uploads of the same object meet on different database servers, both can pick the same next version number. Today the one that places its file second silently overwrites the first one's file at the version's path, so the version that ends up committed may point at the other upload's content. A file already at a version's name should never be replaced while another upload may still be about to record it. The losing upload should retry as a conflict and then fail with a clear message. A file left behind long ago by an attempt that never committed may still be taken over.

Right now RecordVersion_tx moves the temporary file into place with keepAs, which renames it. A rename replaces whatever is at the destination. The database catches a duplicate version number only when both uploads go through the same server. With two servers, each can reach the rename before either commits, and the later rename quietly wins on disk. To fix this I need a placement that fails when the name is taken. Linking the file to the destination and then unlinking the temporary name gives that: only one link can succeed, and EEXIST tells the other upload it lost. If the temporary file sits on another file system, link returns EXDEV. In that case I first move the file beside dst under a random incoming name and link from there.

A file that is only present at the name is not enough to block. An attempt that placed its file and then died before committing would block that version number forever. So a file whose mtime is older than a limit counts as left over, and a normal keepAs may replace it. An attempt commits right after placing its file, so ten minutes is a generous limit. I will put it in a constant next to StoreLimits. RecordedVersion gets a flag for a taken name, and storeAttempt treats that flag as a conflict, just like a duplicate key, so the next attempt reads the object anew.

The test pins down both sides. It first places a fresh file at version 1. A new upload must fail with "being recorded by another upload" after exactly maxConflictRetries conflict retries, with the placed file untouched, no file events and no leftover temporary files. It then backdates the same file past staleVersionFile and uploads again. That upload must succeed with its own event UUID, its content must replace the file, and exactly one file event must be recorded.